The exact odds calculation gives every count inside a question its own allowance of work. A question made of many counts, each small enough on its own, can therefore take many times longer than the allowance is meant to permit, so a window waiting about a tenth of a second can wait far longer. The allowance should cover the whole question. When the combined work is too much, the question should give up with the usual "too long" reason.

Today `exactOdds(question, mostWork)` probably checks `mostWork` against each count it runs, one at a time. A question made of several alternatives, such as "any of the four hands opens with 12 to 14 points and five or more hearts", splits into many counts. Here that is the four single hands plus the six pairs, since no three hands can hold fifteen hearts. Each count passes the check alone, so the total work grows with the number of counts and nothing stops it. The fix is to treat the allowance as one budget for the question: every count takes its steps out of what is left, and the question gives up once the sum goes over. I prefer this to dividing the allowance evenly among the counts. Counts differ a lot in size, and an even split would reject a question with one large count and many tiny ones even when the total fits.

When the budget runs out partway, the result should carry no probability and give the same `whyNot` message, "le calcul exact prendrait trop de temps", and not a partial sum. A test should show that each two-hand question alone succeeds under a small allowance of 2e5. The any-hand question should fail under that same allowance, because only the shared total exceeds it, and succeed under the usual `kLongCount`. The test should also check that `whyNot` is empty whenever the count succeeds.